The card, the server's trader snapshot, and the parameter push each decide a record's boolean flags (such as auto_ratio) with their own hand-written rules. Those rules disagree, for example on what a string like "false" or a null means. A flag should read the same way wherever it is shown or saved.

Today rec_bool in the card code parses a value itself. A missing or null value gives the fallback. A boolean is taken as is. A number counts as true when it is nonzero. A string counts as true unless it is empty, "false", "False" or "0". The server has a near copy in record_truth, plus a looser to_truth for pushed params. to_truth treats any non-empty string as true, so "false" becomes true, and it treats null as false instead of the fallback. That looser path is how a push of auto_ratio can disagree with how the card would read the same value.

Rather than keep three parsers in step, I want one shared reader in the store layer that every caller uses. In rec_bool I still check for a missing key, since the shared reader takes a value, not a record. Null and the other types are left to store::stored_flag, with the same fallback passed in. Whether that reader treats null and the string cases exactly as rec_bool does today still needs a look. The server's record_truth and to_truth go away. A test should push "false", "0", null and true as auto_ratio and check that the saved field, the snapshot and the card all agree.